The fuzz harness for the driver's command reader skips every line starting with "print", so the print path never gets exercised. Print lines should run as well, but always write into the session's own temporary folder rather than wherever the input line points.

Right now the fuzzer loop in LLVMFuzzerTestOneInput drops any line that starts with "print" before handing it to driver.run. That keeps the fuzzer from writing files at paths chosen by arbitrary input, but it also means the whole print command, including whatever it does to engine state, is never fuzzed. The header comment says the same thing. Rather than parse the line and sanitize its path argument, which would put the harness's own parsing in the way, I'll swap the whole line for a fixed "print <home>/printed.pdf" built from home->filePath. The session folder is already per-input, so the file lands there and goes away with it.

One edge: startsWith("print") also catches words like "printer" or "prints". Those become the fixed print too. That's fine for coverage. The state/JSON check stays keyed on line, and it still sees the replaced text. I'll update the header comment to match.